Every command that refuses a member whose section dimensions give no section has to be told which data-check message to show. Each program passes its own string id through the buckling-factor code (CollectSteelColumns, BuildBucklingFactorList) and through the self-weight texts (ListTexts). That message is always the analysis data check's "section parameters are wrong" message, 3014, so the parameter is noise, and a caller that forgets to set it shows an empty or wrong message. The commands should refuse such a section with message 3014 on their own, with no id for callers to supply.

Today unsound::RefuseMemberSection takes an unsigned message id. It finds the first unusable section with FirstMemberSection, formats the id's string with the section number (index plus one) through SectionMessage, and shows it in an exclamation box. The id reaches it from several places. CollectSteelColumns takes sectionFault and passes it on once it has found columns. BuildBucklingFactorList takes the same value only to hand it to CollectSteelColumns. SetSelfWeights reads it from ListTexts::sectionFault, whose default of 0 would look up an empty or unrelated string. In every case the text meant is the data check's section message. So the id is not really configurable, and threading it through is just a way to get it wrong.

I make RefuseMemberSection load strid::kMsgSectionParameters from the shared AnalysisMessageIds header itself. Then I drop the parameter from CollectSteelColumns and BuildBucklingFactorList, and drop the sectionFault field from ListTexts. I could keep an optional parameter that defaults to the shared id, but nothing needs a different text, and keeping it would leave the same trap in place. SectionMessage goes away, since it only did the formatting. The return contract of CollectSteelColumns stays the same: -1 when a section is refused, 0 when there is no steel column, 1 otherwise. Also unchanged, the section check still runs only after columns have been found, so a model without columns never shows the box.

Every caller of BuildBucklingFactorList and CollectSteelColumns, and every place that sets ListTexts::sectionFault, has to lose that argument or field. Those call sites still need a look across the programs. The comments have to name 3014 instead of the parameter. A test should check that a model with a degenerate section shows message 3014 with the section number counted from one, that the buckling list returns -1 in that case, and that a model without columns returns 0 without any message.